The drawing benchmark measures the survey graph at 10^5 and 10^6 points, but nothing measures the multiplex region graph. That graph now has to draw long regions, such as 100 to 2500 eV at 0.01 eV, which is 240 001 points. We have no timing for a whole drawing of such a region or for its curve alone, and no figure to compare it with a survey of the same size. I want the benchmark to cover one region of 240 001 points, with the survey measured at the same count beside it. The region should be timed with its usual pen width and with the survey's one-pixel width, so any gap can be read fairly.

Today the benchmark builds a fake survey and times, among its cases, CSurveyGraph's full Draw at 100000 and 1000000 points, the same drawing with no point stored, its DrawCurves alone over the plot, a reference polyline of one point per pixel column, and one point added in place during a sweep. The multiplex region graph never appears. Its tests now check that a long region is drawn column by column and keeps each column's extremes, so its cost needs a number as well. A region of 100 to 2500 eV at 0.01 eV has 240001 points. That count falls between the two survey sizes already run, so a comparison at that size would otherwise be guesswork.

The first step is to add 240001 as an argument to the existing survey benchmarks, both the full draw and the curve. That gives a direct counterpart. Then I need a fixture that works like the survey's drawn graph. It builds a CAESMultiplex holding one CAESSurvey region over 100..2500 eV with a step of 2400/(n-1), names it "Ag", fills its single curve from CBenchSurvey over SweepPoints(), and sets m_nLastStored to the last point. It then attaches the multiplex to a CAESMultiplexRegionGraph and draws once, so that the plot rect and mapping are in place. Reusing CBenchSurvey means both graphs draw the same spectrum, which keeps the comparison honest.

Pen width matters. A region line is probably wider than the survey's curve, 2 pixels by default against 1, and a wider stroke costs the rasteriser more. A plain region-versus-survey figure would then mix the pen cost in with the decimation cost. So the fixture takes a width and writes it into every LineStyle in GetViewOptions().m_multiplexRegionLines before ApplyViewSettings. Each benchmark then runs with the arguments (240001, 2) and (240001, 1). Because the view options are global, a width set by one run stays for the next. Each fixture sets its own width, so the order of runs should not matter.

The points come from the region's own SweepPoints(), not from n. Float stepping could land one point off, so I report the real count as a "points" counter. Anyone reading the output can then see that the region really holds 240001 points and is not quietly shorter.

For the curve-alone measure I call DrawRegionCurves over the plot rect returned by GetPlotRect(), from 0 to GetAxisPoints()-1. That mirrors how the survey benchmark calls DrawCurves with the full index range. I should confirm that DrawRegionCurves and GetAxisPoints are reachable from the benchmark, and probably make them public if they are not. The region graph is drawn with flags 0 and not ALL_CURVES. The full draw maps the same 1000 x 700 logical square onto Picture() as the survey does.

The includes need AESMultiplex, AESSurvey, AESMultiplexRegionGraph and ViewOptions, and the header comment has to describe the new cases. The benchmark does not assert correctness; the drawing tests pin that down. Here it only matters that the fixture's first Draw succeeds and that the counts match. Region timings that come near the survey's at 240001 points, at width 1, would show the column-by-column path working.